Bill lists now load their rows page by page instead of all at once, and the data grid does not take this into account. Footer counts and sums would cover only the rows fetched so far, or would force every row to load. Clicking a header would sort only the loaded rows in the proxy. Ctrl+End would stop at the last fetched row rather than the real end of the list. The grid should show whole-list figures without loading everything. It should sort paged lists in the database, and it should take Ctrl+End to the true last row. A grid filter should still count only the visible rows.

Today the grid puts its ProxyModel over whatever model the caller passes in. FooterModel works out Count as the proxy's rowCount and Sum by walking the rows. When a computed column exists and the model can fetch more, recompute queues a loop that fetches every remaining row so the totals are complete. Sorting is the view's own sorting through the proxy, and fetchAll just loops canFetchMore and fetchMore on the proxy. That was fine when BillListModel read everything in one statement. Now it becomes a PagedTableModel built on KeysetPager, so all three behaviours go wrong. The footer would either read every page just to show a count, or show a partial figure. A header click would reorder only the loaded slice. Ctrl+End would land on the last fetched row.

For the footer I want one question to answer: can this column's figure come from the paged model's aggregate? That is true when the proxy's source is a PagedTableModel and the proxy is not filtering. Count then uses totalRows and Sum uses columnTotal for that column. A filter in the grid narrows only the rows already fetched, so in that case the aggregate would be wrong and I fall back to counting rows. That means ProxyModel needs an isFiltering check that covers both column filters and the row filter. Sum short-circuits to the aggregate. The Count branch formats the Money with no decimals. The queued fetch-everything should run only if some Sum or Count column still needs real rows, instead of whenever hasComputed is true. I keep the other computed kinds out of that test. They did trigger row loading before, since the old test was hasComputed, which is true for any computed column.

For sorting, the proxy must not reorder a paged model, or each new page would be shuffled into place against the database's order. So setModel turns off the view's sorting for a paged model. It keeps the header clickable with the indicator shown, and connects sortIndicatorChanged to the model's sort so the database reads again in that order. When the model is replaced, the old connection has to be dropped, or a stale model would keep re-querying. I disconnect the header from the previous PagedTableModel before setting the new source. setSortingEnabled has to respect this as well: for a paged model it should only toggle whether the sections can be clicked, never re-enable proxy sorting.

For Ctrl+End I install an event filter on the view. On a KeyPress of Key_End with the Control modifier I call fetchAll before the view handles the key. The view then moves to the true last row. fetchAll itself asks a paged model to read the rest in one statement, then still runs the usual proxy fetch loop for anything left. The filter returns the base result, so the key is not consumed.

Elsewhere, BillLists moves from selectSql to a listStatement with a separate aggregateFrom. This works because the party join yields at most one row. The order is stable: make date, number, then key column. BillListSpec gains sumFields so the model knows which totals to aggregate. The header declarations need the optional include and the eventFilter override.

Tests should check several things. An unfiltered paged grid's Count footer should equal totalRows while only one page is loaded, and no full fetch should be triggered. Setting a filter should switch the figure to the visible row count. A header click should call the model's sort and leave the proxy order alone. Swapping models should leave no stale connection. Ctrl+End should reach the final row of a multi-page list.